When a database restructuring run fails, the reason goes into the download log. The next download starts that log over, so the administrator can lose the only record of why the restructure stopped. The log also ends up beside the program rather than the database. Restructure failures should go to a log of their own, beside the database, that lasts across downloads.

Today RestructureEngine takes a log folder in its constructor and keeps it in logFolder_. Log writes "構造変更中断 " plus the message through DownloadLog(logFolder_, events_), which always targets DownLoadFileLog.txt in that folder. The form passes a folder beside the program. The command-line tool works out the database's parent folder with std::filesystem so its test runs stay out of the program folder. The download can clear that file through Delete, so a failure written there is probably gone after the next download.

I'd rather tie the log to the database the same way the plan file is tied to it. RestructureNames already yields PlanFile from DbFolder and BaseName, so I'll add a LogFile built the same way, ending in "_Restructure.log". With that, the folder parameter serves no purpose: the constructor takes only events and becomes explicit. The form can then initialise engine_ inline, and the tests, the child runner and the tool drop their folder arguments. The tool also no longer needs the filesystem include.

DownloadLog becomes a general LogFile that takes a full path. The download's own callers must now pass the folder plus "DownLoadFileLog.txt" themselves, and I still need to check each of them. In Run, both catch blocks use names, so I'll confirm it is in scope there.

The small-disk test should expect the failure line in DATA_Restructure.log beside DATA.FDB.